The profile-file tests repeat themselves. One read case duplicates what neighbouring rows already cover. Two separate tests each set up a missing file, one to read a default from it and one to write into it. There is also an include the tests do not need. The suite should be trimmed so that every behaviour is checked once and cleanly, with no loss of coverage. This keeps the tests quick to read and cheap to maintain, in step with the tidying of the other settings tests.

The read table has a "plain" row: section COM, key TIMER, value 5, all in exact case. The next row uses the same names in mixed case and expects the same result. The "blanks around names" row writes COM and TIMER in exact case with padding. Between them, those two rows already prove that exact-case lookup works, so I drop the plain row. Separately, AbsentKeyGivesTheDefaultCutToTheBuffer reads from path("missing.ini"), expecting a return of 3 and "def" from the buffer length of 4. WritingCreatesAMissingFile then writes to iniPath() and checks the file reads back as "[A]\nk=v\n". Both tests rely on a file that is not there yet.

I fold the two into one test that uses iniPath() throughout. It first reads the default from the still-missing file, then writes and checks that the file was created with exactly that content. This has one precondition: TempHome must not create iniPath() before the test body runs. If it did, the read would still give the default because the key is absent, but the write would no longer show that the file gets created. I still need to confirm this in TempHome. A fresh name such as path("missing.ini") would avoid the question, but then the write would not be checked against readIni(), so I keep iniPath().

With these tests merged, I believe this file no longer uses QFile directly, so I remove the include. I still need to make sure it compiles, because TempHome.h may or may not bring QFile in. The other cases stay as they are. The merged test should pin down three things: the default cut to the buffer length with the returned count, then a successful write, then the exact bytes of the new file.